The Catalogue test fixture builds its own key manager from fakes: a temp settings folder, an in-memory secret store, a manual scheduler, a recording crash reporter and a fake VPN helper. Other key-manager tests need the same wiring. The setup should live in one shared place so fixtures stop copying it and cannot drift apart.

Today the Catalogue fixture declares seven members one after another: TempDir dir, a SettingsStore at dir.path / "settings.json", SecretStoreFake secrets, ManualScheduler scheduler, test::RecordingCrashReporter reporter, test::FakeVPNHelper helper bound to reporter, and HVKeyManager keys built from helper, settings, secrets and scheduler. Only after those come the datalayer, the status and HVServerManager, which reads settings, reporter and keys. I want that key-manager block in the shared test header, next to FakeVPNHelper and RecordingCrashReporter. That header then needs the includes for ManualScheduler, SettingsStore, SecretStoreFake and HVKeyManager.

The key point is initialization order. Making the block a protected base class of Catalogue, rather than a member, means it is fully built before Catalogue's own members. So catalogue still finds settings, reporter and keys ready, and the code can keep using those names unqualified. Inside the struct, members must keep their current order, because helper needs reporter and keys needs everything before it. The existing Catalogue tests should pass without change. Other fixtures that copy this setup probably need a look to see whether they can switch over.